Every tenant-guarded payment route and the flight lookup call the tenant check by passing the same member list, and the widget routes also add a bare braced list of path-parameter names. This is repetitive and hard to read at the call site. Callers should describe the tenant check in one readable value: a plain default for the common case and a clearly named form when a path parameter names the company. Behaviour stays the same.

Right now `checked_request`, `list_client_cards` and `flight_info` each call `check_tenant(context, tenant_members)`. `widget_client` calls `check_tenant(context, tenant_members, {"companyUid"})`. The member argument is identical at every call, so it is noise. The trailing `{"companyUid"}` is a positional braced list, and a reader cannot tell what it means without opening the check itself. I could just give those parameters default values, but then the widget call would still rely on an unnamed brace list in third position. So I am folding the options into one value object. `Tenant{}` means the usual member check. `Tenant::with_path("companyUid")` says outright that the company uid comes from the path. This also leaves room to add options later without changing every caller again.

Every caller of `check_tenant` has to move to the new form, including the flights route. Any other modules that still pass `tenant_members` need a look as well. What matters is that nothing changes in behaviour. A test should confirm that the default still accepts members and rejects everyone else with the same error. A second test should confirm that the path form still checks `companyUid` against the request, so a mismatched company uid is refused as before. The early returns that pass `tenant.error()` straight through stay as they are.